The print benchmark source and a DevMode test table have drifted from the project's formatter style. Several statements are wrapped by hand: the success check in the bare Print-Job client, the first printf in the report, the chain of queue setups in main, and the cases table in the DevMode test. Running the formatter on these files therefore produces changes, which adds noise to every later edit and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or output.

Today the code works, but its layout is not what the formatter would emit. In the bare client, the `bool ok` initialiser breaks in the middle of the `cupsSendRequest(...) == HTTP_STATUS_CONTINUE` comparison, so `HTTP_STATUS_CONTINUE` sits alone on a continuation line. In `report`, the first `std::printf` puts its format string on the same line as the call and aligns the arguments under the open parenthesis. In `main`, the `addPdfQueue` chain has "Serial" and "History" on separate lines even though both fit on one. In the DevMode test, the `cases[]` initialiser packs several braced entries per line with uneven column padding. Each of these is an edit made by hand that the formatter would not produce.

I want the formatter's own output in these spots, not another round of manual touch-ups, so that re-running it gives no changes. For `ok`, that means breaking after the `=` and putting each `&&` operand on its own line, so each comparison stays whole. For the long printf, the formatter breaks after the open parenthesis and indents the format string and arguments as one block. The two-string format literal stays split across two lines, because joining it would change nothing useful and concatenation gives the same text. For the test table, one case per line is what the formatter picks once the aligned grid no longer fits. It also keeps the trailing `// two flags at once` comment on `{plain, 3, false}`, which reads better than before.

The main risk is slipping in a semantic edit while moving tokens around. So I keep every operand, string literal and argument in the same order. The short-circuit order of `http_ != nullptr` before the two CUPS calls has to stay, because the later calls rely on it. The string literals in `report` must come out identical, including the padded "all printed    " and the alignment spaces inside the format strings, because the benchmark's column layout depends on them. The `{plain, 0, false}` entry and the trailing comma in the cases table stay as they are.

Nothing else should need to change beyond running the same formatter over any other files that have drifted, which still needs a look across the project. For checking, the formatter in check mode should report these files clean. The DevMode test should still pass with the same number of cases. The benchmark should build and print lines in the same shape as before.